When a code object's virtual size runs past its bytes in the file, the recompiler treats the zero fill as code. It decodes the zeros as an endless run of "add [eax], al", so any entry there becomes a huge bogus function. The fill is not code. Walks that reach it should stop and report an unreadable instruction, and so should an instruction cut short by it.

Today decode_at reads a fixed 16-byte window with read_linear_into. That call zero-pads whatever the object lacks, and the buffer LE parsing builds is zero-filled past the copied pages anyway. So the disassembler cannot tell file bytes from fill. Every address in the fill decodes as a valid two-byte instruction, and a cut "mov eax, imm32" borrows fill bytes to complete. The LE reader now records each object's zero_filled ranges, and file_bytes_at reports how many file-provided bytes start at an address. In decode_at I cap the window at the smaller of 16 and that count. When the count is 0 I return nullptr, and otherwise I hand the disassembler only that prefix, so a truncated instruction fails to decode.

Returning nullptr should end walks with a TRAP and an "instruction illisible" line. I rely on that rather than a separate check at each caller. The check also covers calls, jumps and pointer starts that land in the fill. A CLI test should pin the report lines for 0x1000c, 0x10800, 0x10900 and 0x18000, and the small output size.